The status bar message in the main window ("Bereit", or hints like "Tabelle verlassen mit Esc") disappears as soon as the mouse passes over a menu item, and probably on other temporary status messages too. The operator loses the hint that tells them how to leave the grid. The status text should stay until the program itself sets a new one.

Today MainWindow shows "Bereit" with statusBar()->showMessage and forwards ContestWindow::statusMessage to showMessage as well. That is QStatusBar's temporary message. Hovering a menu item sends a QStatusTipEvent, and QMainWindow puts the tip into that same temporary slot. Even an empty tip clears it, so the text is wiped. Calling showMessage again would not help, because anything that posts a status tip still overwrites it. The fix is a QLabel, named StatusBar1Text, added with addPermanentWidget and stretch 1 so it takes the bar's width. statusMessage connects straight to QLabel::setText. Status tips and other temporary messages no longer touch it. The initial "Bereit" becomes the label's starting text.

Tests currently read statusBar()->currentMessage(), which will no longer carry the text. So I add a const statusText() accessor and declare the label pointer in the header. A test should send an empty QStatusTipEvent to the window and check the text is still "Tabelle verlassen mit Esc". It should also switch bands back and forth, confirm the label stays visible, and check that "Bereit" also survives hovers and band switches.